The label renderers take the whole application state just to walk a page of records. They reach into the print recordset, the layout, the page index and the receiver settings through that state, so they are tied to it and hard to drive or test in isolation. They should work from a narrow description of the page being printed. The label page's "第 N页" footer should stay as it is.

Right now walkLabelPage takes core::AppState and dereferences s.printRecordset, reads s.layout.topMargin, and computes each row's position from s.pageIndex. The two-column, three-column and wrapped renderers do the same. readWrappedLabel also pulls receiveWord, the appendix texts, receiverMode and customReceiver straight off the state. I'll change all of them to take a const render::PageJob instead. It carries records, a layout pointer, pageIndex, currentPage and receiver settings, plus hasRecords() and namedField() helpers, which replace platform::hasRecords and source::fieldByName. Passing AppState as const would still tie the label code to all of it. The job gives them only what a page needs.

The footer drawing (centre " 第 %1页" at pageWidth/2, Y = 292, with each step tolerant) probably belongs in shared render code alongside the job. So I'll keep a thin label-side wrapper, drawLabelPageLabel. It passes the fixed 292 to render::drawPageLabel, and renaming it avoids clashing with that name. The header then needs render/job.h, and no longer needs core/appstate.h. Every caller of walkLabelPage and drawPageLabel must be updated. A test should build a PageJob over a small recordset and check two things. First, RecordsEnded comes back when a row's first position passes recordCount and the recordset is left at position 0. Second, the footer lands at the same X and at Y 292.